The mixer shows a colour, its code, its name and whether it is web-safe, but it gives no way to judge how readable that colour is as text on a background. A user who picks a text colour has to check its contrast in some other tool. I want the window to open a contrast view, on Ctrl+T and from the swatch's context menu, that follows the colour being mixed as the text colour. The same menu should also let the current colour become that view's background. Colours suggested in the view should come back into the mixer, keeping web-safe mode.

Today the window wires its copy, paste and pick actions through addWindowAction, so each one serves both its key and the swatch's menu. showSwatchMenu lists the copy entries, a separator, then paste and pick. Nothing in the window speaks of contrast. The colour the window shows comes from shownColour(), which I already pass through colour::clamped before handing it on, as putSwatchBack does. The contrast view should work from the same clamped value, so that it never sees an out-of-range channel.

I add a "Con&trast..." action on Ctrl+T through addWindowAction, the same way as the others. "Use as &Background" is a plain QAction with no key, because it only makes sense from the menu. Both go after a new separator in the swatch menu. The view itself I create lazily in showContrast and keep for the window's life, the same way the screen picker is made on first use. That way the background a user has chosen survives closing and reopening the view. Each time it opens, it gets the current text colour and is shown, raised and activated, so Ctrl+T also brings back a view that is hidden behind other windows. useAsBackground calls showContrast first so the view exists, then sets its background. Because showContrast sets the text colour too, text and background start out the same after that action. That is what the user asked for, and they can mix a new text colour afterwards.

Web-safe mode can change while the view stays open. So rather than pass a flag once, I give the view a callback that compares Factor with colour::webSafeRange.factor each time it asks. Colours the view proposes come back through its colourChosen signal into takeColour, the same path a paste takes, so the window's own rules for taking a colour apply unchanged.

The view has to follow the mixer, so I add followInContrast, which does nothing until the view exists. It still needs calling wherever the shown colour changes. I have to find those spots, probably where the swatch and the texts are refreshed. The view also wants to take a background from the clipboard and the screen, so the colourIn helper that reads a colour out of QMimeData can no longer stay private to this file. I probably move it somewhere shared, and the menu's paste check keeps using it from there. The header gains the forward declaration, the two action pointers and the view pointer.

The menu test must now expect "Con&trast...\tCtrl+T" and "Use as &Background" after the pick entry. A new test should check that the view's background comes from the clipboard reader and the screen picker, and that the window's colour stays as it was. A small screenshot tool can then open the view through the window's Contrast action, as the key would, and save a picture for the README.